When a user cancels a deployment into a folder the wizard itself created, the progress message reads "Cancelling the deployment, please wait ... The folder is removed again." This is wordy, and it does not make clear that only the folder the deployment newly made goes away, not some existing folder. The message should say so plainly, and the tests should expect the new wording.

Two tests check the progress text on the deploy-to-folder page after a user cancel. One is the table-driven case "made folder, cancelled" in AStoppedDeploymentSaysWhatItLeftAsItWas. The other is AFolderMadeForADeploymentThatDoesNotFinishGoesAgain, which calls Sheet().Cancel() while the deployment is held and then compares DeployToFolder().GetProgress().text. Both expect "Cancelling the deployment, please wait ... The folder is removed again." The complaint is about that wording. "The folder" can read as if any chosen folder gets deleted, when this case only covers EMade::Yes, a folder the deployment itself created. I'm changing the string to "Cancelling, please wait ... The new folder is removed again."

The text is probably a resource string or built in the wizard code, and that source needs a look and an update so both tests still match. The other rows stay as they are: the aborted case uses cancelledRemoved, and the filled-meanwhile failure uses kept. Still, cancelledRemoved may share phrasing with this message, so I'll check whether it should say "new folder" too. The tests should pin the exact new text in both places, so the table row and the live-cancel check cannot drift apart.